On a line's records, the SPC page of the records history is slow and uses a lot of the station's memory. It loads every result's text meant for people, which the figures and charts never read. It also computes the summary and the control charts one after the other. The page should come up faster and use less memory, and its figures must stay the same.

Today `load` passes the caller's filter unchanged to `records::loadSqlite`, so every result's text meant for people is read. On a line's records that text is most of what loading costs, in time and in memory. The page never shows it, because a unit's history belongs to the report. So I take the filter by value and set `resultDetail = false` on the copy, and the caller's filter is left alone. The Pareto of failures counts by hint, so the hint must still be loaded when details are off. A line test should pin that down by checking that `failuresByHint` still holds "check the cable" with `resultDetail` false.

Then `spc` runs `report::summarise` and `report::controlCharts` in turn over the same rows. I switch it to `report::summariseWithCharts`, which computes both together on two cores and returns them as one `SpcReport`. The summary and the charts are then read by reference from it. The chart points view the rows, so `rows` must outlive `spc` while the JSON is written. It does, because it is a local in the same function.